When the Meta module starts up a second time, or a second module object is created, it clears the packed data id table while metas with direct data arrays are still alive. Their look-ups then quietly return other data ids' values. The start-up should notice that packed ids are still in use and report it, so that the cause of the wrong values is visible.

Today initDataIdPacking just resets sm_MapDataIdToPackedDataId and sm_LastUsedPackedDataId, and nothing records whether a live meta still relies on them. A meta's m_pDirectData is indexed by packed ids. Once the table is cleared, the next packing gives those same ids to different data ids. MetaModule::init runs that clearing unconditionally, so a repeated start-up corrupts look-ups with no trace. I plan to keep a process-wide count of live metas that handed out at least one packed id, with a per-meta flag so each meta is counted once and decremented in its destructor. Comparing against the full list of metas would be wrong, because plain metas and metas whose ids were already packed don't matter.

The count changes in setupDirectDataPtr, in a ScopeExit that compares sm_LastUsedPackedDataId before and after. Ids are handed out before a rebuild can throw, so a failing rebuild must still be counted. init reports through reportAssert and still clears the table. The header's REQUIRES text needs updating. A test should check the count: one for the first direct meta, unchanged for a second meta finding its id packed and for a plain meta, counted after a thrown bad_alloc, unaffected by clearing, and back to zero once the metas die.